When HTML is pasted, control characters in the page (NUL, other C0 controls, DEL, a stray object-replacement mark) end up in the document. A browser shows nothing for them, and stored text cannot hold them. They should vanish at paste, so the editor shows exactly what is stored. Tabs and line breaks must stay.

asBrowserShows today only restates what Qt's importer reads differently from a browser: <font size> becomes points and <ol start> is handled. Every character of the page reaches the importer as it is. A NUL, another C0 control, DEL, or U+FFFC with no picture behind it is imported and shown in the editor. It cannot be stored, though, so what is written differs from what is shown. Dropping them later, at write time, would keep the mismatch on screen. Dropping them at the paste fixes both, and this function is already where browser-like reading happens, so the filter goes there. I take the string by value and call removeIf on it, before the tag rewriting.

The filter removes code points below 0x20 other than tab, newline and carriage return. It also removes 0x7F, 0xFFFC, the document's structure marks 0xFDD0 and 0xFDD1, and 0x2029. A test should paste embedded NULs, mixed controls inside markup, and a lone object mark, and check the plain text. It should also check that a tab inside <pre> survives. Each case needs a write and read back to confirm that the stored text matches the pasted text.